The test `AStoppedRecordingGivesItsSlotToTheNext` indexes the first entry of the stopped row's menu without checking that the menu has entries. If the menu comes back empty, the test crashes or reads invalid memory instead of failing cleanly. It should fail with a clear message.

Right now the test calls `ChooseFromRowMenu(kStopped, "")` and immediately takes `[0]` of the result, comparing it to the pair {"停止录制", false}. If the stopped row's context menu yields no entries, perhaps because the row vanished or the menu was never built, that index reads past the end of the container. The result is undefined behaviour and a crashed test run, not a readable assertion failure, and it would take the remaining assertions down with it.

I'll store the result in a local, `afterStop`, and assert it is non-empty with `ASSERT_FALSE` so the test stops there with a proper failure. Then I'll keep the same `EXPECT_EQ` on the first entry. I'll add a message saying the row's task has ended, so a failure explains that the stop action should now be disabled. Nothing else in the test needs to change, and the later `Submit("live")` checks stay as they are.